The packing fuzzer is slow on small inputs under ASan because each call to PackBuffer sets up fresh match-finder tables, and that setup dominates the run time. The fuzzer should reuse those tables across inputs, as a caller packing many files would, so it gets through more inputs per second.

Right now LLVMFuzzerTestOneInput calls PackBuffer with just the span and the mode, three times per input (Default, Best, Greedy). Each call sets up its own match-finder tables. For a tiny input, building and clearing those tables costs far more than the compression itself, and ASan makes it worse. That throttles how many inputs the fuzzer gets through. The overload that takes a PackWorkArea pointer lets the caller keep the tables alive. So I hold one static PackWorkArea in the fuzzer and pass &work on every call, which is also how a batch caller would use it.

The catch is state leaking from one input to the next. The existing checks stay as they are: header size, signature and length, then presumably a round trip. Those checks now also cover reuse, because a stale or badly reset table would corrupt later output. The work area is static, so its memory lives outside the per-iteration CountingHeap. I still need to confirm that heap accounting doesn't assume every allocation happens inside the iteration.